The Dataset cannot yet behave like the TADOQuery-style datasets the library screens rely on. A freshly appended row that is never edited should be discarded rather than posted, deleted rows should drop out of the current view, and posting should write back only the fields that were actually changed. Without these, edits can overwrite values the user never touched, and empty records can be stored.

Right now each cached row holds only a rowId and its values, and the edit buffer sits next to a single m_modified flag. So I cannot tell which fields the user actually touched, and once a row is deleted it stays in the cache. Inserts go through startInsert(int index), and that index is ambiguous about whether it means the view or the underlying rows. I'll mark rows with a deleted flag and let removeFromView(viewIndex) pull them from the visible ordering. That is cheaper than reloading the query, and it keeps the recNo arithmetic in rebuildView consistent. A m_changed vector parallel to m_buffer will record which values differ, so an UPDATE lists only those columns. An isUntouchedInsert check, meaning the state is Insert and m_modified is false, lets cancel, scroll or close drop an empty appended row silently.

Column types will come from a QSqlRecord through readTypes(table, record, firstColumn). I'll only forward-declare QSqlRecord so the header does not pull in the SQL module. firstColumn probably lets calculated or rowid columns be skipped. Tests should pin down several things: an append followed by moving away leaves the record count unchanged. Deleting the last row moves the current position back without leaving a gap. remove on an empty set throws DbError. Posting after editing one field leaves the other stored columns untouched.